Connecting to the PostgreSQL server gives no way to require TLS or to name the root certificate the server's certificate is checked against. The connection should be configurable to need encryption and to verify the server against a chosen certificate authority. This matters whenever the server is reached over an untrusted network.

Today ServidorBanco holds the host, port, base, user and schema. The [Banco] section is read into it and written back from it, and it compares by default with operator==. Nothing in it says how libpq should treat TLS, so the connection probably falls back to libpq's own default. I add two strings, the sslmode and the root certificate path. The defaulted comparison picks them up without further work. I read the mode trimmed and in lowercase, and I write each field only when it is set. defineSecaoBanco's test for whether any field is set has to cover both new fields too.

For the empty mode, I don't want to make users type "verify-full" whenever they give a certificate. So modoTlsEfetivo returns verify-full when a certificate is present, and otherwise an empty string, which leaves the choice to libpq (PGSSLMODE or prefer). The connection code and the new connection test probably have to use the effective mode, not the stored one, and that still needs a check. Tests should cover the write/read round trip of ModoTLS and the certificate, the refusal of a certificate file that doesn't exist, and the verify-full default when a certificate is given.